Deleting or overwriting a bag is meant to move the old version to the trash, but there are gaps. When no trash can take the bag, it is destroyed without a word. Deleting a bag through a symlink is not covered. Long names, names that are not valid UTF-8, and names already taken many times in the trash may not be kept or restorable. Two processes replacing the same bag at once can lose a version. The goal is that no version disappears unless the user has agreed to it.

Today the store's deleteFile, copyFile and renameFile take only paths. The test rows "unusable trash: deleted as before" and "unusable trash: replaced as before" expect the operation to succeed and the old bytes to be gone when the trash is a plain file. That is the behaviour I want to end. A user who thinks there is a trash would lose data silently. So each of these calls needs a consent argument, and the result needs to name the path that could not be trashed, so that the caller can ask the user and try again. I am using a PermanentDelete value of Agreed or NotAgreed, plus a notTrashable field on StepResult, because the caller needs to know which bag to ask about, not only that something failed. Anywhere else that calls these three store functions also needs a look, so that it passes the user's answer on.

For the refused case the test should check that nothing moved at all: result.ok is false, notTrashable is the bag's path, the bag still reads "old", the other file still reads "new", and the bags folder still holds all three entries. For the agreed case the old behaviour returns. I am also adding a symlink row. Deleting link.prp, which points at the bag, must remove only the link and send nothing to the trash. It must succeed even with an unusable trash, because removing a link loses no data. The link lives in the same folder in every row, which is why the expected entry counts are 3 and 2.

Names are the second gap. A trash info file is the name plus ".trashinfo", and a taken name gets a ".N" suffix. A bag name close to 255 bytes therefore cannot simply be reused in the trash. The trash name has to be shortened while Path= still holds the full, percent-encoded original path, so that restoring it gives back the same name. The shortening must not cut a multi-byte character in half. It must also not turn Latin-1 bytes into valid UTF-8, or the other way round. The new test runs lengths from 5 to 255 with ASCII, a three-byte CJK unit and a lone 0xE9 byte. For each it checks that exactly one info file has the matching Path= line, that the trash file is the bag's empty content, and that the kept name is valid UTF-8 exactly when the original was. The rows with 1001 and 5000 taken names check that numbering does not give up after some limit. Because such names are not valid text, init has to clean the trash with rm -rf; QDir cannot remove them. The test also reads files by raw bytes through open() rather than through QString paths.

Concurrency is the third gap. If two writers replace the same bag, each may move "the current bag" to the trash, and one version can be lost in between. Taking an flock on the directory around the move to the trash and the rename makes the two writers take turns. The faults test already changes its notion of the trash steps to begin at that Flock call.

To test this deterministically, a FaultyFileSystem hook pauses the first writer just before its renameat. It then starts a second BagStore in a thread and waits until the second one either finishes or shows up in /proc/locks as a FLOCK waiter on the directory's device and inode. I match the dev:ino field from /proc/locks instead of sleeping, so the test neither races nor stalls. I run it once with a save and once with a rename as the first writer.

Afterwards the bag plus the trash must hold exactly v0, v1 and v2, each once. Sorting makes the check independent of which writer won.